Checking a TWI file's station labels builds a full description of each station, depth text included, for every line read. That holds even when every label is in order, and even when the caller only wants to know whether the file would be refused without a report. For a long survey this is wasted work on the common path. The one long check is also hard to follow. The outcome wanted is the same refusals, statuses, line numbers and messages as today, with the text made only when a fault is found. The comment on line-length limits should match what the reader does.

CheckLabels walks the station lines from the deepest up. For each line it rounds the label to a station number on the interval's grid. It then checks a fixed sequence: is the label on the grid; for the first line, is it within the survey depth and at or below the top station; for later lines, is it a repeat, out of order, beyond the room the DEPTH line gives, or a jump over missing stations. After the loop, a last station other than 1 means the data ended early. The trouble is that strHere, the "the station at …" text, is built by a DepthText call on every iteration. The survey depth, station count and tolerance are also worked out up front, although a clean file never uses the texts. With bReport false the refuse lambda throws the text away anyway.

I mean to move the per-station tests into a CheckLabel(line, dPrevious, bReport) member. It takes dPrevious by reference and advances it to this station's number only when the line passes. The station text and the survey-depth text become small lambdas, here and surveyDepth, that run only when a branch has found a fault. Each branch sets strFault and, where it differs from statusMisplacedStation, nStatus. One exit then calls Refuse when strFault is non-empty. The old refuse lambda becomes a private Refuse(bReport, nStatus, nLine, strText) member, so that CheckLabels can still use it for the data-ends-early case. The header gains both declarations. I prefer this to keeping everything in CheckLabels and guarding each text with an if, because the chain of else-ifs reads more plainly as one function per station. The caller's loop shrinks to "stop at the first non-done status".

The first-line test can no longer compare addresses with lines.front(), so it becomes dPrevious == 0.0. This is equivalent. A first station below 1 is refused, so once the first line passes, dPrevious is at least 1 and never 0 again. The final "dPrevious != 1.0" check in CheckLabels still sees the last accepted station, because the reference is threaded through. An empty lines vector would still reach lines.back() in the data-ends-early message. That is the same as before, and presumably callers never pass one, but I should confirm it.

Every message has to stay byte for byte the same. That covers the between-stations text with its floor and ceil neighbours, "lies deeper than the survey depth", "lies above the top station", "is listed twice", "is out of order", "lists more stations than the survey depth … has room for", and the MissingText jump with its count dPrevious - 1 - dStation. The status mapping also stays fixed: below-survey-depth for the two depth faults, missing-station for the jump, misplaced for the rest. The tolerance is now taken inline from StationTolerance(dInterval), and StationCount(data) is called only on the first line.

Separately, the comment on the line reader's limits says the first data line is read without a limit. I want it to say that data lines keep the 119-byte limit, the first included, and that blank lines before the first are passed over whatever their length. kNoLineLimit then probably has no users left, and I drop it. ReadFirstDataLine should still be checked so that it matches the new wording.

For tests, the existing reader tests for misplaced, repeated, out-of-order, missing and too-many stations should pass unchanged, with the same statuses and messages. A file whose deepest station lies below the DEPTH line, and one cut off before the top station, should keep their refusals. It would also help to pin down that checking with bReport false returns the same status without adding diagnostics.